When a width field in the config dialog is filled from code rather than typed in, no validator checks the text. As a result, "0,5" reads as 0 instead of 0.5. A comma should count as the decimal point, so that the getters read such text the same way typed input is read.

Right now widthOf hands the line edit's text straight to QLocale::c().toFloat. It returns the value only when the parse succeeds and the result is finite, and otherwise returns 0. The C locale accepts only '.', so "0,5" fails and becomes 0. Text entered by typing goes through the validator, but setText from code does not, so a getter like wireWidth() can read a comma value differently from how it was meant. I could switch to the system locale, but that would make the result depend on the machine. Replacing ',' with '.' before the C-locale parse keeps it predictable, and the existing ok/isfinite fallback stays as it is.

A test should set leWireWidth's text directly and check wireWidth(). It should cover four cases: "0,5" gives 0.5, " 1.5 " with blanks gives 1.5 (which I expect toFloat to tolerate, but the test will confirm), "abc" gives 0, and "inf" gives 0 through the finiteness check.